Today a rig session only reports outward when a reading changes what the window shows, and only through a no-argument change notification. The hanto-rig side needs every frequency, mode and VFO reading the parsers deliver, with the raw values, even when the display does not change.

At present the session exposes a message handler and a change handler. The change handler carries no data and fires only when a reading alters what the window shows. RigSession::report first discards readings with a negative or non-numeric hz, a negative rigMode or a negative vfoIndex. It then updates vfoText_ for VFO indexes below 2 and goes on to band lookup. So a consumer that wants the raw stream has no hook, and a repeated identical reading is probably invisible to it.

I'll add a third handler that receives hz, rigMode and vfoIndex, stored alongside the other two. I'll call it in report right after the validity check, before any display bookkeeping. That way it sees every valid reading, including VFO indexes of 2 and above. I'm not widening changeHandler_, so its existing callers stay untouched. The handler runs on the I/O thread and is checked for emptiness before the call. It is probably set before the link starts, since it isn't guarded by mutex_. A test should check that repeated identical readings each reach the handler and that invalid readings never do.